The disk-cleanup wipe messages, both the "wipe N files?" question and the "N files could not be wiped" error, do not follow the chosen interface language. They should come from the language texts like every other caption. Where a language lacks a text, the English one should appear instead of a blank. The English wording becomes "file(s)", so users see the same text whatever the count.

The wipe test on the disk-cleanup page pins two messages today. After checking three rows and clicking btnDiskCleanupScanResultsWipe, it expects "Wipe 3 files? Their contents are overwritten 3 times and cannot be recovered." The error must start with "1 file could not be wiped". The singular-versus-plural choice implies the page builds these strings itself, probably picking "file" or "files" from the count in code. That is English grammar hard-wired into the page, and it keeps the messages out of the language files. I want them looked up through the window's LookupText like the other texts. LookupText is also changing so that a key a language does not define yields the English text rather than an empty string. Without that, a partly translated language would show an empty confirmation dialog.

I could keep separate singular and plural keys per message. But plural rules differ between languages, and a pair of keys does not capture them. One template with a count placeholder and the neutral "file(s)" form is simpler and works everywhere. The cost is that 1 and 3 now read the same way, so the test must expect "Wipe 3 file(s)?" and "1 file(s) could not be wiped". Nothing else in the test moves: one question is still asked, the model keeps its 6 rows before confirming, and the error still names the failed path followed by ": ".